Today, entering and leaving a `with` on a plain `threading.Lock()` inside frame code always goes through the lock's `acquire` and `release` methods by vectorcall, even when the lock is free and nobody waits on it. That uncontended case is the common one and pays for a call each way. It should be taken and given back directly where the interpreter's lock layout allows, with behaviour otherwise unchanged.

Right now `Locked::enter` calls the `acquire` descriptor from `lock_kind` for an exact `_thread.lock` or `_thread.RLock`. It stores `release_`, and leaving calls that descriptor. A `_thread.lock` has a private layout: a `PyThread_type_lock` with a `locked` flag in older interpreters, and a `PyMutex` in later 3.13 releases. I can take the free case directly by trying a non-blocking acquire, or a compare-and-swap on the mutex bits, and fall back to the method whenever the try fails. A failed try must leave the lock untouched. Guessing the layout from the version alone is risky. So at initialisation I match the type's basic size to a form, then exercise a fresh lock through both its methods and the direct path, checking held/free at every step. Only then do I record the layout. RLock stays on its methods.

`Locked` needs to remember the layout, `direct_`, and a `release_lock` helper that tries the direct release before calling `release_`. The full `__exit__` path must not change. A test should read the layout the module reports (flagged, mutex or unknown). It should also check that a lock held under `with` from frame code appears locked to Python, is free afterwards, and still hands over correctly to a waiting thread.